The PaddedPitchAnd555GiveTheSamePicture test says it covers padded rows, but its 64 × 48 picture has rows that are already a multiple of four bytes. The bitmap loader's row-padding handling is never exercised. The test should use a picture whose rows really need padding.

The test builds a picture with patternImage(64, 48) and encodes it with encodeBmp. It loads the picture as rgb565 and as rgb555, then checks every pixel against packed() for each format. It also compares the two at five bits per channel. At 24 bits, a 64-pixel row is 192 bytes, which is already divisible by four. So the file has no padding bytes between rows, and a loader that ignored padding would pass anyway. Width 63 gives 189 bytes per row, which must be padded by three. A miscomputed stride would then shift every row after the first and show up at once. I also use 47 rows, an odd height, so the bottom-up row order is checked without a symmetric size hiding an off-by-one.

The only other things that must change are the loop bounds over y and x, which have to match the new size. Whether the surface's own pitch is also padded beyond the width probably depends on how the surface is created, and that still needs a look. The existing assertion already pins what matters: each pixel at (x, y) equals packed(format, image, x, y) for both formats.